The access specifiers in the reentrant read-write lock header sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside a class body. Bring this header in line so automated format checks pass and style stays consistent.

Right now `public:` and `private:` in `ReentrantRWLock`, `WriteGuard` and `ReadGuard` start at column zero. The project style wants them indented two spaces, sitting halfway between the class keyword and the members, which use four spaces. That is probably what the formatter config enforces, so a format check would keep flagging this file. The change is whitespace only. I indent every access specifier in all three classes by two spaces and leave the member declarations, the guard constructors and destructors, the deleted copy operations, the `[[nodiscard]]` attributes and the comment exactly as they are.

A formatting-only change should not get mixed up with any locking logic. I am not touching the implementation of lock, unlock or the shared variants. Other headers may have the same unindented specifiers, so the rest of the project still needs a look. No behavioural test applies here. The check that matters is that the code builds the same and that the formatter reports this file as clean.